The strip's cached-frame columns keep a set of every cached key they have counted, on top of the counts per column. That set grows with the cache and costs hashing on every change. Re-caching a frame at a new size also counts as a key visit even though no column changes. Columns should be kept up from the cache's changes alone.

Today `StripColumnsMemo` keeps `counted`, an unordered set of the cached keys that light columns, next to `counts` and `lit`. The journal only says which keys changed, not how. So when following `cache_seen`, the memo has to check the set to decide whether a key is newly cached, already counted, or gone before it bumps or lowers `counts`. That is the "lookup or two" per change. It mirrors the cache's keys up to its frame limit. I plan to have the journal record what happened to each key: came, went, or replaced. Then the memo raises the counts over a frame's columns when it comes, lowers them when it goes, and skips a replacement, since a new frame for the same key, whatever its size, covers the same columns. With that, `counted` can go entirely.

Keys noted more than once come oldest first, so applying them in order stays consistent. Keys that map to no frame of the composition are skipped either way. When the cursor can no longer follow, the basis is worked out again, which probably resets `counts` from scratch. The cache has to pass the kind when it notes a key. The other followers, the delivery window and the store loads, take the extra argument and ignore it. In the ten-hour test, "the same frame, larger" should now visit 0 keys, with the lit columns unchanged.